On the input panel, a screen reader cannot say what some controls are for. The latitude and longitude minutes boxes, the month, year and minute lists, and the two radio-button frames for latitude and longitude direction are unnamed or announced ambiguously. The month, year and minute lists have no caption on screen, and each list is announced by its current entry alone. Blind users need every box, list and radio group to say what it holds, without changing how the panel looks.

The panel lays its controls out in rows, and only the first control in a row has a caption on screen. That leaves the minutes boxes and the later lists in each row with no caption. For the edit boxes txtLatMin and txtLonMin, an accessible name is enough. For the lists it is not: a screen reader announces a combo box by its current entry, and the accessibility check being written with this work looks only at a label relation for combo boxes and ignores their accessibleName. So cboMonth, cboYear and cboMinute each need a real QLabel caption whose buddy is the list. The label stays hidden so the layout does not change. I still set accessibleName on each list for tools that read it. Frame3 and Frame4 each hold an East/West or North/South pair. Naming them "Latitude direction" and "Longitude direction" gives the pairs context. The buttons themselves are already named by their own text.

A hidden QLabel is never laid out, so I parent it to the panel and hide it immediately. The buddy link should still show up as a label relation. I need to confirm that this holds for a hidden label on the Qt version in use, since the test depends on it. The test should do two things. It walks every visible edit box, list, button, check box and radio button on the input panel and finds none that lacks a name of its own or a caption that is not a group box. It also checks, row by row, that cboMonth, cboYear and cboMinute are labelled "Month", "Year" and "Minute".